The drive stage's shared four-lane path only takes one sample per stage. A caller such as the multiband drive, which splits a block into three bands and drives each, has to go through the stages one sample at a time. The plain diode shape is stateless between samples, so most of that per-sample work could run four wide. I want a way to push a short run of samples through several stages at once. It must give exactly what calling process() on every sample would give, internal state included, so callers can move to block processing without any audible change.

Today processLanes takes up to four stages and one sample each. Stages where runsPlainDiode() holds share a single four-lane diode evaluation, and the rest call process() themselves. Three bands fill at most three of the four lanes, and a block of samples means calling this once per sample. The diode shape itself carries no memory from one sample to the next: the stage only records previousInput and previousOutput. So the samples of a run are independent and can share lanes in any order, as long as those two fields end up holding the run's last values.

I'll add a static entry point that takes arrays of stages and run pointers, a stage count and a sample count, and processes each run in place. I'm not looping processLanes per sample inside it, because that keeps the packing at one sample per stage. For a plain-diode stage, its own run goes through Float4 in groups of four, using that stage's halfDrive and diodeOutputScale. The zero to three leftover samples of every stage are gathered into one packed buffer with their per-sample scales and destination pointers. That buffer is evaluated four at a time and scattered back. Non-plain stages, including a fading one, just call process() on each sample, since their state does matter. I check runsPlainDiode() once per stage per run. That relies on the plain path never changing mode, fade or drive, which I believe holds, but I should confirm it against process().

Bounds need care. I'll fix a maximum run length and stage count as public constants so callers can chunk their blocks, and assert both. Each stage leaves at most three leftovers, and padding up to a multiple of four adds at most three more. So the packed arrays need three slots per stage plus three. The padding gets zero input and zero scale so the extra lanes stay harmless. A count of zero or less returns at once, which also keeps the last-sample index in range. previousInput can be set before the run is overwritten. previousOutput has to wait until after the scatter, because the leftovers only land then.

Other code has to follow. The multiband drive should gain a block process that splits sample by sample, then drives each band's run in chunks no longer than the maximum. Its processPair should take buffers and a count, and the voice should call it per block. Those callers probably also need their mix step factored out so the single-sample and block paths agree.

The test should compare against stages fed through process() alone, using exact equality on every sample. It should cover both the all-diode row and the mixed row with soft, fold and a fading diode. Run lengths should cover one (through processLanes), multiples of four, lengths with leftovers, and the maximum. Because runs follow one another over hundreds of samples, any wrong previousInput or previousOutput would show up in the samples after it.